When someone closes the main window through the window manager (the title bar's close button) while a Trash question from a delete command is waiting, the close probably goes nowhere: the modal question keeps the request from reaching the window. The wanted outcome is that the close ends the question and the command. Delete All's question counts as Stop and a single file's question as No, no further question or warning appears, and the window closes. Files trashed before the close stay in the Trash, and the rest stay where they were. The Trash tests should pin this down.

The Trash suite already covers asking, showing, recording, missing data folders, repeated names, volumes without a trash, links and a declined question. It never covers the case where the question is ended by something other than a button. The long-command suite stops commands with Cancel, Esc, or window().close() from the program. None of these is what a person does. A real close arrives from outside: on X11 as WM_DELETE_WINDOW from the window manager, on Windows as a posted WM_CLOSE. While a modal question blocks the window, Qt probably drops or ignores that request. So the close has to be caught while the question blocks and then turned into a close of the window. MainWindow::closeEvent then has to stop the progress and close the active modal widget. Closing the progress is the same as Cancel. Closing a Trash question is the same as No, which with the walk stopped acts as its Stop.

I want the test to go through the real window system path, CloseThroughWindowSystem, rather than calling close() directly, because a direct call would skip the blocking that causes the problem. Offscreen has no such request, so the case skips when driver::WindowSystemCloses() is false. DialogAnswerer also has to accept that its Before action can answer the dialog itself. When the dialog is no longer visible after the action, it must return and not try to answer it again.

The test is parameterized over two rows. For Delete All, the first question is answered Yes and the close comes before the second question, so exactly one file, the first in list order, is trashed. For the single-file delete, names[1] is selected and the close comes before its only question, so nothing moves. Each row makes its own three files named from its label, because the suites share one Trash and reused names would collide with entries left there by other cases.

The test should check three things. The answerer saw exactly closedAt + 1 dialogs, which means no question or warning followed the close. The window is no longer visible. For every file, it exists either in the folder or in TrashFiles, never both, and it is in the Trash exactly when its index is below the row's trashed count. I'll also update the file's opening comment so it mentions this case.